The table-driven test for `ReadPngShrunk` is harder to read than it needs to be. The striped test pictures are built two pixels thick, and their expected results are then cut back to a single row or column. Every row spells out the full result enum, so simple cases wrap across several lines. The final check converts the expected image to another format instead of comparing it as it is. I want the same behaviour pinned with a shorter, plainer table: one-pixel-thin stripe pictures, compact rows, and an exact comparison of the output image. The test should stay as strict as it is now.

Today the helper `Stripes` builds a picture that is n pixels long and 2 pixels thick, in `Format_RGB32`, writing the same grey into both pixels of the thin side. Its blue channel is fixed at 7. The across and down cases feed these in as {4, 2} and {2, 4} and shrink them to {3, 1} and {1, 3}. The expected image is another `Stripes` call, trimmed with `copy` to its first row or column. The second pixel of thickness adds nothing to the check. It only forces the trim, and a reader has to work out why the source size and the expected size disagree in the thin direction.

I replace it with a helper that draws a single line of pixels, 1 thick, across or down. The source sizes become {4, 1} and {1, 4}. The expected image is the three-pixel line with no trimming. Downscaling the long side from 4 to 3 still exercises the two-thirds blend the comment describes, where 127.5 rounds up to 128. The thin side now stays at 1 in both source and target, so the case isolates one axis more cleanly than before. I could keep two-pixel stripes and write the expected images by hand, but that adds code without adding coverage.

The rows repeat `ShrinkingReadResult::` every time. A local alias `R` lets most rows fit on one line, including `uniform.png`, which currently spreads over six lines. I also tighten the loop. The conditional save becomes a single `ASSERT_TRUE` that passes when the picture is null or saves successfully. The conditional comparison becomes `EXPECT_TRUE(c.expected.isNull() || out == c.expected)`, which keeps the rule that a null expected image means only the result is checked.

Dropping `convertToFormat(Format_RGB32)` makes the comparison stricter. As far as I know, `QImage::operator==` also requires the formats to match, so every expected image must already be in the format the reader produces. The line pictures are `Format_RGB32` by construction. I still need to confirm that `noise` and the copy of `uniform` are built in that format as well. Otherwise `same.png` and `uniform.png` will fail for a reason unrelated to shrinking.

I also trim the table. It no longer needs the `grey` conversion, and the grey, larger and missing-file rows go with it. Before I remove each one, I need to check that its behaviour is pinned somewhere else. A grey source, or a target larger than the source, should still be covered as reporting `kOtherLayout`. A missing file should still be covered as `kFailed` with a reason. If I can't find that coverage, those rows stay. The remaining rows still cover alpha, a size mismatch, a truncated file and a fifo.

The test as a whole still has to pin down several things. It checks the result code for each input. It checks that `why` is empty exactly when the result is not `kFailed`. It checks that `out` is non-null exactly when the result is `kRead`. For the read cases it checks the exact pixels and format. For the line cases that means 0, 128 and 255 in red and green, with blue left at 7, in both directions.